The journal window and the listing window each hold separate pointers to the session's journal or listing and to the settings, and they write settings fields and modified flags directly. Saving the journal sets JournalSaved and clears the modified flag by hand, and "save as" works out the relative journal folder itself. These rules belong to the session, and each window repeats them in its own way. The windows should go through the session for everything they read and change, so that the saved, modified and file-location rules live in one place. What the user sees must stay the same.

At present tJournalWindow::Attach takes a tJournal and a tSettings and keeps both pointers. The window then reads the settings for its caption and file path. It reads the journal for append mode and the modified state. It also writes back into both. NoteSaved sets m_settings->JournalSaved and calls SetModified(false) on the journal. SaveAsFile sets JournalDir to RelativeIfBelow(path, DataDir) and also sets JournalFileName. ClearText, SetAppendMode, AppendMode and Modified each forward to the journal pointer, with fallbacks for when it is null. The listing window follows the same pattern, except that its SaveAs stores the directory as it is and never makes it relative.

The problem is that session state gets changed behind the session's back. tSession already has MarkJournalSaved, so the rule "journal written means saved" is split between the session and the window. The relative-path rule for the journal folder sits only in a GUI file. I want one pointer, a tSession, held by each window. The window should read through const views and change things only through named session operations.

I could keep Journal() and Listing() on the session and just pass the session in, but then the windows would still reach in and mutate. Instead the session gets const JournalView and ListingView, plus SettingsView for reading file names. For writes it gets ClearJournal, ClearListing, SetJournalAppendMode, SetListingAppendMode, NoteJournalWritten, NoteListingWritten, SetJournalFile and SetListingFile. NoteJournalWritten calls MarkJournalSaved and clears the modified flag, which matches what NoteSaved does today. SetJournalFile applies RelativeIfBelow against DataDir. SetListingFile stores the folder as given, the same as the listing's SaveAs does now. I also drop the Journal() accessor on the session. Listing() may still have other users, so it stays for now, and I mark which accessors remain and why. Machine() and Dispatch() are dropped too, but only if nothing else calls them, and I still need to check that.

On edge cases, the null checks move from the separate pointers to m_session, so the defaults stay as they are. An unattached journal window reports append mode as true. An unattached listing window reports false, and Modified is false for both. ClearText still falls back to the window's own Clear when nothing is attached. NoteSaved is reached only from paths that have already checked m_session, so calling it with no null guard is the same as today's unguarded m_settings access. WriteThrough still bails out and marks the file not current when there is no session. Captions use the same strings as before.

Other code also has to change. Both headers swap their forward declarations for tSession and their member pointers for m_session. The session source needs the paths header for RelativeIfBelow. Whatever calls Attach, probably the main window when it builds the session, has to pass the session instead of the pair. Anything still calling Session.Journal() has to move to the views or to the operations.

For tests, I would pin down the following. After SetJournalFile with a folder under DataDir, the stored JournalDir is relative. A folder outside DataDir stays absolute. SetListingFile keeps the folder unchanged. NoteJournalWritten sets JournalSaved and clears the journal's modified flag, while NoteListingWritten clears only the listing's flag. A journal window attached to a session reports AppendMode and Modified from the session. Clearing through the window empties the view and leaves the journal unmodified.